The test that checks an extract entry trying to escape the output folder is refused iterates its sample entry names in a way that makes a fresh string copy each pass. Compilers can warn about this, which can break warnings-as-errors builds. The test should compile cleanly and keep checking the same entries.

The loop in AnEntryThatWouldEscapeIsRefusedBeforeAnythingIsWritten walks a braced list of string literals. That list probably deduces as an initializer list of const char pointers. The loop variable, though, is a const std::string reference, so each iteration builds a temporary std::string and binds the reference to it. Compilers that check range-for loops for this, such as GCC with -Wrange-loop-construct, flag it. In a build that treats warnings as errors, that stops the test from compiling. I could make the list itself hold std::string objects, but that adds noise for no benefit. Declaring the loop variable as const char* matches what the list already holds and avoids the temporary.

Nothing else in the body needs to change. The entry goes into the argument list passed to Cli next to std::string values, and it is streamed into the failure message, and both probably accept a const char* as they are. The test should still pin down the same things for every sample, including the backslash form and the drive-relative "C:evil". Each one should exit with kExitBadArgument and report that it would leave the output folder.